Opening a company database currently has the shared opening code reach into the price list directly. It opens the sheet list itself and, for a new company, creates the first sheet and its basic group. That puts price-list knowledge in a place that should only coordinate the opening. The opening routine should instead run whatever setup each module asks for, and stop if any of those steps reports failure. Sheet preparation should move to the price-list side. Users should see the same result as today: a new company still gets exactly one first sheet with its basic group.

Today OpenCompanyDatabase does more than open the company. After showing the busy text it points session.adqSklady at the Sklady table ordered by Poradi and opens it. If the table is empty, it opens a transaction and checks the count again inside it, so two workstations opening a new company at once make only one sheet. It then inserts "List 1" and calls the local CreateBasicGroup. It commits if the count is no longer zero or if both the insert and the group succeed, and requeries unless both succeeded. This is price-list logic living in the opening routine, and CreateBasicGroup exists in this file only to serve it.

I'll replace that block with a loop over session.companyOpened. Each step is a callable that returns an int, and any nonzero result makes the opening return -1. The price list registers its own step, which does the same emptiness check, transaction and requery against its sheets query through SheetsQuery. Because of that, the opening code no longer touches adqSklady at all. CreateBasicGroup goes away here and presumably lives on the price-list side, since the new step still calls it; I need to check that it is declared where that code can see it. The step keeps the current tolerance: a failed creation still requeries and returns 0, so the window can offer to add a sheet. Callers that used session.adqSklady directly switch to SheetsQuery, tests included.

The registration has to happen before any company is opened. I still need to confirm where InstallPriceList gets called during startup. If it never runs, a new company would silently open with no sheets. Tests should check that opening an empty company through the registered step yields one "List 1" with its basic group. They should also check that a second open adds nothing, and that a step returning nonzero makes the opening return -1 before user settings load.